When the plugin editor opens, it can show and drag from stale parameter values. A wheel step, double-click or press can also start from a value a tick behind the host or automation. A learn that completes without any value change leaves the knob reading "..learning.." forever. Knobs should show live values, gestures should start where the parameter actually is, and learn state should repaint.

Right now the frame's timer poll compares each parameter's value with lastShown and pushes only the ones that differ through paramChanged. lastShown starts at 0, but the editor's cache holds whatever the effect had when the editor object was built. So when a frame is born, any value that is now 0, or back at the last one shown, is never pushed. The knob then draws and drags from the stale cache. Gestures also read the cache, which can lag a host change by up to a tick. mappingChanged comes from the audio thread and does nothing useful. If a learnt controller equals the current value, no repaint ever happens.

In PlugFrame, I'll have the constructor fill the cache and lastShown from live values, reading each value once. It must not go through paramChanged, because open already holds the lock. The frame will also track the learning index it last saw. I'll override mouseDoubleClick and mouseWheel, and call onTimer at the top of mouseDown, so the cache catches up before a child handles the gesture. mappingChanged should only set an atomic notice, with no system call on the audio thread. The poll then repaints when that notice is set or when the learn index has moved. That covers the audio thread notifying before it ends the learn. Tests should set values through the effect rather than the editor, and should check that the first frame draws and drags from live values, including exactly 0.